When a host command releases its answer without resolving or rejecting it, the page script's promise is not rejected. Per WebKit the post is settled with `undefined`, and the script then passes that to its parser. The bridge should instead reject such a call with a clear "gave no answer" message, and the test host needs a command that does this so the case can be tested.

The test host's `test_commands` handles a handful of e2e commands, and each one resolves its `request.responder`. None of them lets a responder go unanswered. In the bridge script, WebKit delivers every real answer as the rejection of the post, so `.then(parse, answered)` only reaches `parse` when the reply was dropped. WebKit then fulfils the post with `undefined`, and parsing that is meaningless. I'm making the fulfilled path throw "Command <cmd> gave no answer". To exercise that path, the host needs a command whose handler takes the responder and drops it. I'll add `e2e_drop`, which moves `request.responder` into a local `Responder` that goes out of scope without an answer.

I want the move rather than simply skipping the responder, so that the release happens inside the handler. That assumes `Responder`'s destructor releases the reply, which I still need to check. I also need to confirm that the host does not add its own fallback answer once the responder has been moved. A test should call `e2e_drop` from a page and assert that the promise rejects with exactly "Command e2e_drop gave no answer". It should also confirm that nothing hangs. The header comment of this file needs updating too.